When the on-screen timer is turned off, the end screen shows no times at all, even when the run just set a new best for the whole game or for a level. Players who play without the timer never learn that they beat a record. With the timer hidden, the end screen should still show the figures that set a new best. Every other time should stay hidden. With the timer shown, the end screen should stay as it is now.

Right now StartRunClock sets drawOverEndScreen to DrawEndTimes only when timerShown is true, and to NULL otherwise. With the timer hidden, nothing draws over the end screen. DrawEndTimes draws the total run time, with NEW_BEST_WORDS beside it when every level is finished (levelsFinished == BESTS_LEVELS) and SetsNewBest(BEST_GAME, runFrames) holds. It then draws up to eight level splits, each marked green when SetsNewBest returns true for that level. A hidden timer skips all of this, new bests included. I'll always install DrawEndTimes and have it filter by timerShown. The alternative is to keep the conditional install and add a second draw routine for the hidden case. That would duplicate the formatting and the layout, and the two routines could drift apart.

Inside DrawEndTimes I'll compute the whole-game best once into a local and reuse it for both the words and the total. The total is drawn when timerShown is true or that best holds. In the level loop, a split that is not a best is skipped only when the timer is hidden. Its row position still comes from i, so a lone best split sits where it normally would. The "assisted " prefix stays on the total when it is drawn. I'll update the header comment on DrawEndTimes to describe both modes. Tests should cover three cases. With the timer hidden and no bests, nothing is drawn. With it hidden, only the best lines and the total with a game best are drawn. With it shown, output is unchanged.